The structure walk treats taps and doublings with two near-identical routines. Each records the circuits and ground wires left after the element, shows the wire dialog when the line is AC and has more than one circuit, and otherwise selects every wire itself. The only real differences are that a doubling copies its incoming wire map and then doubles the wire count, refusing when that exceeds the limit. This duplication makes it easy for one path to drift from the other. Please make taps and doublings share one wire-choosing path, with no change in behaviour for either.

Right now ChooseWires sends kTap to ChooseTapWires and kDoubling to ChooseDoubledWires. Both take the element's COtvet data and set circuitsAfter and groundWiresAfter from g_nCurCircuits and g_nCurGround. When !g_bDC and there is more than one circuit, both call RunUntilOk around RunOtvetDlg(e, 0). Otherwise both copy the current circuits and ground into circuitsPart and groundWiresPart, set selectionMode to 0, set count to m_st.wireCount and fill every flag with 1. The doubling version also copies e.inMap into map in that fallback branch. After either branch it computes 2 * count, refuses with "число проводов больше 40" if that exceeds kMaxWires, and stores the doubled count. Both end by setting entered = 1.

I plan to fold the two into a single ChooseNestedWires and let kTap and kDoubling fall through to it in the switch. I'll test e.type == kDoubling in exactly two places. The first is the inMap copy, which stays inside the no-dialog branch so that a tap's map is left alone just as it is today. The second is the doubling step, which stays after the if/else so it also applies when the dialog chose the wires. I don't want a flag parameter or a small helper for the common part. The element already carries its type, and one function with two guarded differences is easier to compare line by line with the old pair than a helper plus two callers. The declaration in the class header changes too: two private methods become one.

The ordering is the edge case I need to keep. The limit check must run on the count that comes out of either branch, so a dialog-chosen count of 21 or more on a doubling still fails, while a tap with a large count still passes through with no check, as it does now. The doubling has to stay on the COtvet count and not on m_st.wireCount, and entered must be set only after the refusal check, so a refused doubling stays not entered.

The tests should confirm that tap behaviour is unchanged: its count is the full wire count with all flags set on a single-circuit or DC line, and the dialog runs until it returns ok on multi-circuit AC. For doubling they should check the copied map, the doubled count, and the refusal once the doubled count exceeds kMaxWires. Some test helpers in the walk tests, such as TranspositionOf, seem to be moving around at the same time. I still need to check where it now lives, so the random-chain test keeps building.